Two things in the main window let a clerk lose or lose sight of unsaved charges. When Post Charges holds rows not saved yet, the program's Exit asks whether to exit, but pressing Enter on that question should keep the rows; Cancel has to be its default. Plain Exit with nothing unsaved keeps OK as the default. Also, when Post Charge is refused because Post Charges is still open for another patient, the refusal is right, but afterwards Post Charges should come to the front with its patient and rows intact, so the clerk can save or drop them.

Today `mnuExit_Click` asks "Are you sure you want to exit this program?" and names Post Charges in that question when it holds unsaved entries. The answers are OK and Cancel with a question icon. As far as I can tell, nothing marks Cancel as the default in the unsaved case, so a clerk who presses Enter out of habit confirms the exit and drops the rows. When something would be lost, I want Enter to mean "keep". When nothing is at stake, OK stays the default, because that is the ordinary quick exit and I don't want to slow it down.

So the style passed to the message box depends on whether unsaved work exists. The unsaved case adds `vbDefaultButton2` to `vbOKCancel | vbQuestion`, and the plain case stays exactly `vbOKCancel | vbQuestion`. I prefer this to a separate Yes/No dialog. The text and the OK/Cancel answers the existing tests expect stay the same, and only the default moves. In the tests I compare the whole `style` field rather than `buttons()` and `icon()`. Those two accessors would pass whether or not a default-button flag is set, so they cannot pin this down. The plain-exit test then also asserts that no default flag slips in.

The second problem shows up when the patient list is the active subwindow and the clerk picks another patient there while Post Charges holds a row for the first. Pressing Post Charge correctly refuses with "Post Charges is open for JOHN DOE with charges not saved yet." After the message, though, the patient list probably stays in front. The window that holds the unsaved row stays buried, and the clerk has to go looking for it. The refusal path in `cmdPostCharge_Click` should activate the existing Post Charges subwindow once the message is dismissed. It must not reload the form or retarget it at the newly picked patient.

The edge cases matter here. The form must keep its own admission: `txtId` still reads 26-1 and the grid row still holds department GC. Showing it must not re-run whatever loads a patient into the header. Activation should go through the MDI area's `setActiveSubWindow` on the form's `QMdiSubWindow` parent. Raising only the widget itself is probably not enough to change which subwindow is active, so I'll check what the form is wrapped in. I also need the message to come first and the activation after it. Otherwise the box could pop up over a window that has just moved, and focus could land back on the list.

For the new test I seed two patients, each with an inpatient admission under one company. I open Post Charges for DOE and type GC into the first row, then open the patient list and make it the active subwindow, asserting that it is. Then I set ROE as the patient and click Post Charge. The test expects the single refusal message and nothing pending afterwards. It checks that the active subwindow is the one around Post Charges and that its id and row are unchanged. A small helper that takes a form's parent as a `QMdiSubWindow` keeps those checks readable.

In the existing unsaved-charges test I add a check right after the exit attempt is cancelled. The last shown message's style must be OK/Cancel, question, and second button default, and Post Charges must still be loaded. The rest of that test, the discard question answered Yes and the form closing, should stay as it is. The other message boxes that guard unsaved work may want the same default-button treatment. I'll look at them, but keep this change to the exit question and the refusal.